When a web directory is given on the command line, the web operations use it, but the web directory box still shows the default or saved address. What the box shows should be what the operations reach. The command-line directory should only replace the saved address if the user types a new one.

Today the engine passes options.webUrl straight into the web part's constructor, so the command-line directory quietly overrides whatever CycleControls::serverWeb holds. The box (TServerWeb) then shows one address while requests go to another. I want the box to be the single source the web operations read. So the web part gets an empty string, and when options.webUrl is set, the engine copies it into serverWeb. An empty webUrl leaves serverWeb at its default or loaded value.

Copying the value into serverWeb alone would probably let it be saved as the user's choice, which is wrong for a one-off run. So I keep it in a separate webFromCommandLine field in CycleControls, empty when none is given. The code that stores the box still needs a look, so it can tell the command-line value from an address the user typed and store only the latter. Tests should check that serverWeb equals the command-line directory, that web requests go there, and that settings keep the old address until the user edits the box.